The converter only reads variables with exactly two dimensions, station and one second axis. Files whose variables have more dimensions, such as station × time × level, cannot be converted at all. Users should be able to pick any numeric variable and choose which station dimension to use. They should also be able to combine several dimensions into the second axis and hold the rest at a chosen index, identified by their text labels where the file has them. A station-count mismatch should be reported clearly, not fail earlier while the layout is being worked out.

Today `find_variable` insists on a given rank. `station_layout` chooses between the two dimensions of a 2-D variable, preferring the one whose length equals the station list's count. `read_values` reads the whole variable with `nc_get_var` and uses a small `Placement` to transpose when the station comes first. None of that extends past two dimensions. I'll make reading go through a hyperslab with per-dimension start, count and output stride, so a fixed dimension collapses to count 1 and stride 0. `rd_ncdf_slab` can then build the box from a plan of station dimension, second-axis dimensions and fixed indices. In this header that means a rank-agnostic `lookup_variable`, with the numeric check split out as `require_numeric` so the lookup doesn't reject first and explain later.

I'll add `variable_names`, optionally numeric data variables only with coordinate variables skipped, in declaration order, so a caller can list choices. I'll also add `dimension_labels`, which reads a trimmed string or char coordinate, either named like the dimension or listed in the coordinates attribute, so fixed indices can be picked by label. `station_dimension` generalises the choice to any rank over a set of candidate dimensions. When no candidate has the station count, I'll prefer the one named like the station list's dimension, then the one with the nearest length, so the mismatch surfaces later with a proper message. Tests should pin that fallback and ties, labels found through the coordinates attribute, and that the 2-D path still transposes correctly.